When the game is installed from the full pack's archives, with no block store on the server, every archive is extracted in a single pass and none is deleted until the whole install is finished. All archives therefore sit on disk next to the game until the very end. A run that is stopped or killed part-way leaves no trace of which archives were already extracted, so the next run starts the extraction over from the beginning. Each archive should be removed as soon as it is extracted, and a resumed run should neither download nor extract again the archives that are already done.

Today `installFullPack` downloads the whole list and waits until the game's files are free. It then clears `CurrentGameVersion` and calls `runner().extract` on every archive at once. The archives are deleted only inside `finishStep`, just before `done()`. Because `CurrentGameVersion` is already cleared when extraction starts, a run stopped at that point installs the full pack again on the next start. The archives are probably still in the cache, but nothing says which ones have reached the game folder, so every one of them is extracted again. The cause is that extraction is a single all-or-nothing step with no record of progress.

I want to extract the archives one at a time through a new `extractEach(i, keepTarget)`. After each archive is extracted, its name and MD5 go into the install state, and then the archive is deleted. On the next run, `installFullPack` reads that record, but only when the record is for the same target version and `CurrentGameVersion` is empty. Any archive found in the record is dropped from the download list. If such an archive is still on disk because the run was killed before it could delete it, it gets deleted there. Keying each entry on name plus MD5 means a republished archive with the same name is not wrongly skipped. The folder gets emptied only by the first archive of a fresh start, never on a resume. If nothing is left to fetch, extraction runs directly without a download. `done()` clears the record along with the block-run record. I considered treating an archive that is missing from the cache as proof that it was extracted. I reject that, because a missing archive can just as well mean it was never downloaded. A kill between extracting and deleting would also lead to a second extraction.

The test host needs a full pack that really comes in several archives. Right now `initTestCase` copies the `www` tree and removes its `blocks` folder, which leaves whatever archive split the first publish made. Instead, I publish the same versions again into `www-archives` with `blocks` off and `splitSize` at 1 MiB. I also reset `signing`, since there is probably nothing block-related in that output to sign.

The new test stops the flow at the moment the second Extract stage starts. It queues the stop with a zero-delay timer, so the second extraction may or may not finish before the flow pauses. For that reason the assertions are bounds, not exact counts. The run must end `Paused`, there must be at least three archives in total, and between one and total minus one of them must still be in `MorvanielCache`. `CurrentGameVersion` must be empty.

A second flow must then end `Ok` with the game tree equal to the newest version. It must download zero bytes and start exactly as many Extract stages as there were archives left. The cache must hold no `full_*` files afterwards. That pins down deletion after each archive, skipping of recorded archives, and the absence of any re-download.